Checking whether a media file looks decodable always allocates a buffer of the full limit plus one byte, even for a tiny file. With a large limit, every check costs a huge allocation. The check should cost memory in proportion to the actual file, and still reject files over the limit.

Today mediaFileLooksDecodable opens the file and allocates Bytes of limit + 1 up front. It reads up to that many bytes, rejects on a bad stream or when gcount exceeds limit, and otherwise shrinks to what was read. The result is right, but the allocation is sized by the cap, not by the file. I will ask std::filesystem::file_size first, using the error_code overload so that a missing or odd path returns false instead of throwing. A size above limit is rejected before anything is opened. Then I allocate size + 1.

The extra byte matters. If the file grows between the size query and the read, the read still stops at a fixed count, so it never reads without end. The existing gcount > limit check stays and still guards the limit. A file that shrinks just yields a smaller gcount, and the existing resize handles that. A test should cover a file exactly at limit, one byte over, a missing path, and a small file with a large limit.